The mouse-only tests that drive the menu bar and pop-up menus fail intermittently. Right after the application starts, the menu bar may not be painted yet. The screenshot then shows one dark band instead of separate titles, so the tests compute the wrong click positions. A first click can also reach a window that is still starting up, so no menu drops down and the test fails with "no menu dropped down". The tests should wait until the menu bar is really drawn and should tolerate a slow first response. Then they pass consistently on a loaded machine without hiding real menu failures.

Today menu_titles takes a single screenshot and marks every column in the top band (y 3 to 15, x below 600) that has dark ink. It splits those columns into runs with a gap of 8 and returns each run's midpoint as a title centre. If the bar hasn't been painted, the band is dark across its width and comes back as one long run, so every click lands in the wrong place. I'll loop up to 100 times with a 0.1 second sleep between shots, rebuilding the ink vector and centres on each pass. I stop once every run is narrower than 80 pixels, which looks like words, and there are more centres than kWindow. That count check guards against a half-drawn bar that shows only a few titles, assuming kWindow indexes the menus in order. If the bar never settles, the function still returns the last centres, and the later assertions report the failure.

popup polls for the newest pop-up window for 50 iterations at 0.1 seconds. I'll raise that to 150 and pass a larger timeout of 20 to x_->run. The timeout parameter probably bounds the shell command, and I need to check that its default wouldn't cut the longer loop short.

The other flake is a click swallowed by a window that is still starting. Rather than sleeping a fixed time before each click, I'll call popup once. If it finds nothing, I repeat the same click: a right click at the centre of where_ for kContext, otherwise a click on titles_[item.menu]. Then I assert popup as before. Only one retry is allowed, so a menu that truly never opens still fails with the same message. A second click after a late popup could close the menu, but since popup already waited up to 15 seconds that seems unlikely. A test should pin down that the titles come back as several narrow runs and that every menu opens on the first or second click.